Typed numbers are read in several places, each in its own way (a direct strtoll call here, a clamped atoi elsewhere). The selected line's user is also looked up by more than one copy of the same code. Both should come from one shared place so every prompt and window behaves the same.

Right now TakeNumber calls strtoll on the typed text, which follows atoi's reading (sign, digits, the rest ignored) without its overflow, and checks the value against low and high. The user-name-width setting uses AtoiClamped instead. They should agree. I'm moving the leading-number reading into frame/numbers.h. TakeNumber will take its int64_t from the shared LeadingNumber, and the other setter will use LeadingInt. The range check stays the same, and so does the cast to int once the value is inside the range. I still need to check that LeadingNumber keeps the sign, stops at the first non-digit, and does not overflow on long input.

CurrentUserText in this file repeats the selected-line lookup: NextLine at iCursorOffset, then empty for a blank line, else GetUser. The shared SelectedLineUser now lives with the browse text code and also returns empty when iLogSize is 0, so I'll drop this copy. Any caller of CurrentUserText must switch to SelectedLineUser, and that still needs a look. Tests should pin down the number parsing at the low and high bounds, with trailing text, and with overflowing input. They should also check that an empty log and a blank line both give an empty user.